Two test files each carry their own identical copy of the helper that runs rur-cli and captures its exit code and output. The copies can drift apart. The tests should share one definition of how the CLI is launched, so that a change to it is made once.

Both the ledger test and the shared-root test define a local CliResult struct and a cli() function inside an anonymous namespace. Each copy runs RUR_CLI_PATH through QProcess with XDG_DATA_HOME pointed at /nonexistent-rur-test, so the user's real data is never touched. Each waits up to 60000 ms and reports -1 unless the process exits normally. The two bodies match exactly, so any fix to one, such as a different timeout or another environment variable, has to be repeated by hand in the other.

I'll move the struct and function into a shared support header under rur::testing and include it at the top of each file. In each anonymous namespace I'll keep using-declarations for cli and CliResult, so the call sites stay as they are. Behaviour must not change: same environment override, same timeout, same -1 on an abnormal exit. The build still needs a look, because RUR_CLI_PATH and the support directory have to reach whatever compiles that header. The existing CLI tests passing unchanged are the check.